When locking a record, the current user's name is read once, right after the lock key is dropped from the in-memory lock table. It is read even on paths that never use it, such as a test-only check that finds no lock. The user identity should be read only where it is needed: when writing the "Utente" field of a new lock, and when checking whether an existing lock belongs to the same user.

In BloccaRecord, after the query and `gLockPresi.remove(chiave)`, the code stores `HostAzienda().Utente()` in a local `utenteCorrente`. That value is used in two places. One is the branch where `rs.NessunRecord(chiave)` holds and `pbSoloTest` is false, where it is written to the "Utente" field. The other is the branch where a lock already exists, where `Uguale(psUtente, utenteCorrente)` decides whether the result is `BloccoStessoUtente`. The test-only path with no lock returns `BloccoAssente` and never needs the user, yet the lookup still runs. Capturing it early also ties both uses to a value taken before the record fields are written or read, not at the moment it is written or compared.

I drop the local and call `HostAzienda().Utente()` at each of the two use sites. That keeps the lookup off the no-lock test path and reads the identity where it matters. I leave the comparison order as it is. `Uguale` is still evaluated before `piStessoUtente > 0`, so the user is still fetched on the existing-lock branch even when `piStessoUtente` is not positive. That is acceptable for now. Tests should confirm that a new lock still records the current user, and that an existing lock held by the same user with `piStessoUtente > 0` still yields `BloccoStessoUtente`. Under any other condition it should still produce the in-use message, or the other outcomes the remaining code produces. A test-only call on a missing lock should still return `BloccoAssente`.